The shared straight-move planner lives with the probing operation, and probing owns the accessor that returns it. Yet other parts also read and write its active and stopped state: the controller-request answer in the cycle code, the stop and reset handling, and their tests. These parts must reach into the probe's namespace for something that is not specific to probing. The planner should belong to the cycle layer. Everything that uses it should reach it there. Behaviour must not change: probing, stop, reset and controller requests should keep working exactly as they do now.

At present the probe code defines ThePlanner() in its own namespace as a function-local static StraightMovePlanner. It also refers to StraightMovePlanner and AxisVector without qualification. In the cycle code, the logic that answers a controller request checks ops::ThePlanner().PlannerActive, along with whether the trajectory tail equals the head, before accepting a controller-initiated jog. So cycle code depends upward on ops for a piece of state that is really shared motion state. The cycle tests do the same: the probe-contact test, the parameterised probe-move-end test and the controller-request test all set or check ops::ThePlanner().

I want the planner instance to live next to StraightMovePlanner in the cycle layer, since straight_move_planner.h already sits there. Probing then becomes one user of it among several. I could keep a forwarding ThePlanner() in ops. But that keeps two names for one object and leaves the dependency pointing the wrong way. So I delete the ops definition outright. The other option is to pass the planner around explicitly. That would touch every call site's signature for no gain, because the singleton is already global state.

In the probe code I qualify the moved names: cycle::StraightMovePlanner in PlannedProbeLimits, StopProbeMove and Probe, cycle::AxisVector in OutsideSoftLimits and for the start and end vectors, and cycle::ThePlanner() wherever the planner is fetched. In the cycle code I use the plain ThePlanner() in AnswerRequest and include straight_move_planner.h explicitly rather than relying on a transitive include. The stop and reset tests switch to cycle::ThePlanner(). The cycle tests drop the ops:: prefix. I still need to check that the new cycle definition keeps the same function-local static semantics, so there is exactly one planner across translation units. I also need to grep for any remaining ops::ThePlanner or unqualified StraightMovePlanner use inside ops that would now fail to compile.

No test logic changes. The existing tests already pin the behaviour. A probe contact on the third idle frame clears PlannerActive and sets PlannerStopped. A probe move ends only when the controller is idle, and PlannerActive tracks that outcome. A controller request is refused while the planner is active or the queue is non-empty. Stop and reset also clear PlannerActive and set PlannerStopped. If those tests pass, they show that ops and cycle now see the same single planner object.